When the ProFlight 98 registry settings cannot be read, the read quietly yields empty values. Detection then acts as if ProFlight were absent, or works from partial data. A read failure should be reported as its own result with the reason, so detection can skip work and say why.

Today ProFlightSettings::read asks the Registry for "FS Dir" and then the three module file keys, and keeps whatever comes back. A read that fails looks the same as a value that is empty or missing. The caller cannot tell "not installed" from "could not read". If one module key fails partway through, the caller gets a mix of real and empty names. I want each Registry::value call to pass a pointer to s.error. Once an error is set, I stop reading further keys. On any error I clear fs_dir and module_names, so nothing half-read reaches the caller.

ProFlight_Detect also has to change. It should check settings.error first, show a notice with the reason and return true without touching state. Only after that should it keep its existing empty-fs_dir early return. A test should pin down that a failing key leaves fs_dir and module_names empty and error non-empty. It should also check that a failure on a later key does not leave the earlier values behind.